When a host sends the "can do" query with a null text pointer, the plugin currently answers 0, which in that protocol means "don't know". A missing string names no capability, so the plugin should answer -1 ("cannot do"), as it would for any capability it does not support. Other null-pointer requests should still answer 0 and leave the plugin's state unchanged.

Right now the null-pointer test sends each pointer-taking opcode, effCanDo included, with a null pointer and expects 0 for every one. It then checks that parameter 0 is still 0.25 and that the plugin is not mono. For effCanDo, 0 is the "unknown" answer. That is misleading: a null string cannot match any capability, and the natural reply is the same -1 the plugin gives to unrecognised strings. So the effCanDo handler needs a null check that returns -1 rather than 0. I should confirm that it already returns -1 for an unmatched string, so the two cases agree.

The test has to follow suit. I take effCanDo out of the loop that expects 0 and add a separate assertion that the same null dispatch returns -1, with a short comment explaining why. The other opcodes stay in the loop, still expected to return 0, and the closing checks on the parameter value and mono state stay as they are. That way the test still proves the plugin's state is untouched after every null request.